The helper that splits a varlo-sim transcript into host and device bytes, plus the serial settings seen with each byte, lives only inside the varlo-sim test file. Other tests that read transcripts, such as the varloctl pty test that counts write frames, have to rebuild the same split by hand with their own loops over transcript entries. That duplicated, slightly different logic drifts easily and hides what each test is really checking. I want every test to split a transcript into host and device traffic the same way, from one place, so checks stay short and agree with each other.

Today the varlo-sim test file defines a Traffic struct with host and device byte arrays and hostSettings and deviceSettings string lists, and a trafficOf function that takes a transcript path. It calls readTranscript on that path and, for each entry, appends the byte to host or device and the entry's settings to the matching list, depending on fromHost. So each settings list gets one string per byte in that direction. The varloctl pty test has no access to this and instead loops over readTranscript(wire), gathering host bytes itself, only to count occurrences of the write frame prefix.

My plan is to move Traffic and trafficOf out of the varlo-sim test into the shared test support that already provides readTranscript and TranscriptEntry, probably the same header, so both test files pick it up. While moving it I want trafficOf to take the list of transcript entries rather than a path. That keeps file reading in readTranscript alone and lets a caller that already holds entries, or builds them some other way, split them without reopening a file. The cost is that each caller writes trafficOf(readTranscript(...)), which I accept: it is explicit and the call sites stay on one line.

In the varlo-sim tests, writeMovesTheDevice, listensForOneClientAtATime, pyserialSettingsArriveExactly and pyserialAllByteValues each switch to wrapping sim.transcript() in readTranscript. In the pty test, repeatWithDevicesComingAndGoing collapses its hand-written loop into a single comparison that the host bytes of trafficOf contain the write frame prefix twice. I have to check the shared header compiles in both test targets and that no other file defines its own Traffic or trafficOf, which would now clash.

The split itself must not change, so the existing comparisons are what pin it down: host and device bytes in order, settings lists with one entry per byte, the first host setting, and the full 256-byte round trip in pyserialAllByteValues. The pty test should still see exactly two write frames among the host bytes. An empty transcript should give empty arrays and lists rather than failing, which the struct's defaults already cover.